After an upload, each original is moved into an outcome folder inside the upload folder ("Hochgeladen" with a month folder, "Schon vorhanden", or "Nicht angenommen"). If one of these names is a symbolic link, the move follows it, and the user's file can end up anywhere the link points. The move must never enter a link, whether it points at a folder or at nothing. When the move cannot happen, the original should stay where it is, and nothing should arrive at the link's destination. Only an accepted upload should be marked with D-1002. A duplicate or a refusal should end as it does today.

Today Verschieben::verschiebe takes the original and a finished target path, such as the upload folder plus "Hochgeladen/2024-05". It probably creates that path and renames into it, which resolves every component along the way. So if "Hochgeladen", "Schon vorhanden", "Nicht angenommen" or the month folder is a link, the file follows it out of the upload tree. Checking the name with something like QFileInfo::isSymLink before the move would catch the plain case. But the check and the rename would still be two separate steps, and the path would still be resolved as a whole.

I want verschiebe to take the source root and the folder names as separate parts: the upload folder plus {"Hochgeladen", "2024-05"}, for example. It then enters each part on its own and refuses any part that is a link, a dangling link or a plain file. It creates only the parts that are missing, and it renames relative to the folder it has actually opened. On a refusal it throws a system error, as the existing case with a file named "Hochgeladen" already expects with ENOTDIR. The original is left untouched. Every caller in the upload flow has to pass the upload root and the component list instead of a joined path. The existing unit tests in the moving tests move to the new signature.

In the flow, a failed move should mean different things depending on the portal's answer. For an accepted upload it is worth a message: the state stays "hochgeladen", the entry carries D-1002, and one message names "a.pdf". A duplicate stays a duplicate with no code and no message. A refusal stays "abgelehnt" with D-2003 and its single message, as it would without any link. In none of these cases should the entry be recorded as a copy.

The flow test puts a link from the outcome folder to a folder called "draussen" beside the upload folder. It then runs sichte and ladeHoch once for each outcome. It checks the state, the code and that kopie is unset. It also checks that the original still has its bytes, that "draussen" is empty including hidden entries, that the link is still a link, and that the message count and text are right. At the unit level I cover the top folder as a link for each outcome, the month folder as a link, a dangling link, and a file in place of the month folder.